When uninstalling removes a version folder, the deletion walks into any folder that someone has mounted inside it, such as a bind mount or another file system, and deletes the user's files there. Uninstall should leave mounted folders alone and keep the files in them. Because the mount point itself cannot be deleted, the removal should fail the way it does for any undeletable file, and the version record should stay in place.

Right now the recursive removal only refuses to follow links. On Linux, remove_entries opens each child folder with O_NOFOLLOW and recurses into it, but a mount point looks like an ordinary folder. So a bind mount or tmpfs inside a version gets emptied, and the files on the other file system are lost. I want to check the mount of every folder before going into it. The device number alone does not catch a bind mount of the same file system, so I also compare the mount id from statx (STATX_MNT_ID) wherever the kernel provides it. When a child folder is on a different mount, I stop and return false, exactly as for an entry that cannot be deleted. Skipping it and carrying on would still end in a failed rmdir, and stopping early keeps the behaviour simple. The top-level path can be a mount point as well, so I compare it against its parent's mount. I also update the remove_tree comment to describe this.

In the uninstall test, I bind a folder from a tmpfs into version 1.0.0. The test then checks that uninstall reports "Some app files could not be deleted…", that the file is still readable through both the mount and its source, and that current.json is unchanged. If private mounts aren't available, the test skips. The installer's clean-up and repair use the same removal, so they need a matching test.